When the session bus goes away at the wrong moment, the daemon can crash instead of recovering. A blocking D-Bus call whose connection drops mid-send kills the process. The call should just fail, and the daemon should keep waiting for the bus to return.

Today main parses arguments, sets PLINTHORA_DEBUG when verbose is asked for, and then sets up Qt message prefixing. Nothing touches libdbus's own behaviour. When the bus drops a connection while a blocking call is being sent, QtDBus hands libdbus a pending call that never came to be. libdbus treats that as a programming error and aborts by default. So a bus restart can take the daemon down before keepOnBus ever sees a failed call. I set DBUS_FATAL_WARNINGS to "0" early in main, before any D-Bus use. I pass overwrite as 0 so a value the user exported still wins. Catching the abort or restructuring every blocking call would be far more invasive than making libdbus warn instead.

Once the call fails instead of aborting, keepOnBus has to read that failure correctly. A registerService or registerObject failure from a disconnect or NoReply is not a taken name. In that case it disconnects and returns so it can retry later. Only a live connection with some other error counts as "taken" and stops busWatch_. A test should drop the bus during registration and check that the daemon survives and registers once the bus returns. It should also check that an explicit DBUS_FATAL_WARNINGS in the environment is left alone.